When port knocking is configured with a host name rather than an address, activating the account resolves that name right away and blocks the UI until the lookup finishes. The account should instead show "Connecting..." at once, keep the event loop running while the name resolves, and only register after the knocks are sent, because the first REGISTER must follow them. A second activation request during that wait must not start another one. Removing the account or stopping the engine while it waits must drop it completely, with no late knock and no late account.

Today ActivateAccount builds the engine account config, shows "Connecting..." unless a call is in progress, and calls the static PortKnocker::knock when portKnockerPorts is set, before adding the account. That call runs synchronously, so a host name in portKnockerHost is probably resolved right there on the GUI thread. A slow resolver freezes the window. Simply moving the lookup off the thread is not enough, though. The knocks must still come before the first REGISTER, so adding the account has to wait for them.

I plan to keep a PortKnocker as a member of EngineControl and give it a knockThen(host, server, ports, callback) call. It sends the knocks and then runs the callback, waiting for the name lookup while the event loop runs. It also needs pending() and cancel(). The part of ActivateAccount that builds the config and adds the account moves into a private addMainAccount. That method checks isRunning() and m_mainAccount again, because the engine may have changed by the time the knocks finish. The window title, account name and "Connecting..." status stay in ActivateAccount, so the user sees progress during the wait. For the return value, I think knockThen reports whether it finished and ran the callback on the spot. If it did, the result is whether m_mainAccount became valid. If the knock is still pending, the result is true. This matches the header contract: true when the account was added or is waiting, false when it was already there or the engine refused it. The include has to move into the header, since the member type is needed there.

The edge cases matter more than the happy path. StartAccount and ActivateAccount must both return early while m_knocker.pending(), so only one activation runs at a time. RemoveAccount, StopEngine and the destructor must call cancel(). Otherwise a lookup answer arriving late would send knocks and add an account to a stopped or restarted engine. It could even add a second account next to the one from a later activation. RemoveAccount cancels before its own early return on m_mainAccount < 0, because the pending case is exactly the one where no account exists yet. I'll expose accountPending() for tests and callers.

Tests should use "localhost" as the knock host and a bound UDP socket as the firewall. The first test checks that ActivateAccount returns true while mainAccountId() is still -1 and accountPending() is true. It checks that a second activation returns false, that the datagram arrives before the fake engine's addAccount, that exactly one config is added, and that the only status text is "Connecting...". A second test removes the account or stops the engine mid-wait, then activates again. It waits a little for any stale lookup answer and asserts one config and one knock datagram.